The test that checks the own line is rewritten when half a day old saves each result into a temporary and only checks them all after the boot time shift is reset. This is hard to read, and a failure is reported at the end rather than at the step that went wrong. Each check should sit next to its step, and the shift must still always be reset.

Right now the test calls CXProcessId::setBootTimeShift(1), then stores the shifted process id, the result of cache.reserve, the count of lines() and the result of cache.release in locals. It resets the shift to 0 and only then runs EXPECT_NE and EXPECT_EQ on those locals. The point of the deferral is probably that the shift is global state: if a check between setting and resetting it ended the test early, the shift would leak into later tests. But gtest's EXPECT macros do not end the test, only ASSERT ones do. So I can check each value where it is produced, and the reset to 0 still runs whatever happens.

I could add a scope guard that resets the shift, but that is more machinery than one test needs. Instead I add a comment on the setBootTimeShift(1) line saying that only EXPECT may be used until the shift is undone, so nobody adds an ASSERT there later. The test still pins the same facts. The process id changes under the shift. reserve(20000000, 0, 0, 0) with a zero reserve buffer returns 1. Exactly one line exists afterwards. release(0, true) returns 0. The reserve file ends up empty.